Reading a JPEG's header from an open stdio stream seeks it and goes through its buffer for every few bytes, which disturbs the caller's stream position and is wasteful. The header walk should be able to read a stream at chosen offsets without moving the stream's position or touching its buffer.

The helper next_ff seeks the FILE with seek_to and freads into a 4096-byte buffer for each block it searches, so every lookup moves the stream's position and refills its stdio buffer. The header code is being reworked around a read callback that takes an offset, and it needs a way to read a stream's bytes at an offset like that. read_fd_at already does positional reads through pread, looping via read_fully and stopping early only at end of file. So the new read_stream_at simply calls read_fd_at on fileno(stream). pread never moves the descriptor's offset, and the stdio buffer is never used, so the stream stays where the caller left it. It also includes <cstdio> for std::FILE and fileno.

Something to watch: if the stream has unflushed writes in its buffer, a pread will not see them. I should document the function as reading the file under the stream, and check that the JPEG callers only read their streams.

Its declaration goes next to read_fd_at in the header, with a note that the stream's position and buffer stay the same and no seek is made.

A test should read at an offset, then check that ftell and the next fread from the stream are unchanged. It should also check that a short read is returned at end of file.